After a peña is edited and the main window is activated again, the refresh that follows the edit does not reliably keep the peña that was just being worked on selected. The user should come back to the same peña, not be moved elsewhere. When the peña list reloads itself, for instance after a deletion, it should still show the first row. The startup path without the database should still show a peña's detail only once.

When `Form_Activate` runs with `modoEdicion` and `delAsistente` set, it closes the secondary windows except the notice, consumes `penasCambiadas` and clears the results combo. Beyond the windows, the current test only pins those flags and the combo index. It says nothing about `penaSel`, so a refresh that resets the selection to the top would pass unnoticed. I suspect the edit-driven refresh goes through the same reload as the list's own `resumen`, which picks row 1. I want to split the two cases. The refresh after an edit keeps `penaSel` where it is. The list's own reload after a deletion still moves to row 1. I am not making every refresh preserve the selection, because after a deletion the old index may point past the end or to a different peña.

For the test, a single saved peña cannot tell "kept" from "reset", since both give 1. So I write an `apuestas.dat` holding two encoded peñas and set `penaSel` to 2 before activation. The test should then show `penaSel` still 2 together with the flags and combo at their reset values, and drop to 1 once `w.gestor()->resumen()` is called. The missing-database test in the gestor tab probably needs a saved peña too, so the single display of its detail before the program ends is actually exercised. I still need to check where else that shared reload is used.